lorvex-scan links Qt only to write --map-png pictures, so every scan pulls in and starts with Qt, even when no picture is wanted. The scanner should start without Qt. Only a picture request should need it, and when the encoder is missing the scan should refuse the picture up front with a clear reason.

Today the picture header in mappicture holds the size limits: kMinWidth, kMinHeight, kMaxSide, kDefaultWidth and kDefaultHeight. It sits alongside the QImage/QRect includes and the map view types. MapPictureFile.cpp includes that header along with Qt's own headers, and starts a QGuiApplication itself to encode the picture, so lorvex-scan is tied to Qt. I'm moving the encoder into a module that is dlopen'd on first use, next to the program or under the install dir. The constants the scanner itself needs must then live in a Qt-free header, PictureLimits.h. This Qt-side header just includes it, and TMapPictureOptions keeps defaulting to kDefaultWidth/kDefaultHeight. The values and their comment move unchanged.

A shim re-export is not an option. Copying the constants into both files would let them drift. Other code using these names through this header probably still compiles via the new include, but each caller is worth a look. Tests should pin down three things. LD_TRACE_LOADED_OBJECTS on lorvex-scan must show no libQt. A copy of the program with no module beside it must fail --map-png with status 1, mention "the PNG encoder could not be loaded" and lorvex-map-png.so, and leave no file. A plain scan must still succeed. The shared-bitmap test can compare cluster states instead of PNGs, so it no longer needs the encoder linked.